When the game runs headless without the windowed option, the display opens as if for full screen. It fills the 1024×768 dummy screen, so every frame is drawn scaled. A headless game should draw at exactly its own ScreenW × ScreenH.

Right now InitDirectDraw builds the DisplayOptions from m_program.ScreenW, ScreenH, RenderMode and Options.Windowed. So a headless run where Windowed is false asks the display for full screen. On the dummy screen, full screen probably means a window the size of the fake desktop, 1024 by 768. The game's 640 by 480 frames then get stretched, which defeats the point of headless runs that check output pixel for pixel. Headless has no real screen to fill, so I treat Headless as implying windowed here. I do this when I build the options instead of changing Display::Open, which stays generic. I also leave the user's Windowed setting as it is, so nothing else that reads it changes.

If Windowed is already true, the result is the same as before. The test starts a headless Program through Main and sets ScreenW and ScreenH to 640 and 480. It then calls InitDirectDraw and checks that the SDL window size matches exactly. It needs the GameRun, Program, mdlMain and GraphicsLayer headers.